A second capture in the same session can miss the user's drag. If another program's window, opened after the first capture, lies where the user starts to drag, the overlays of the next capture do not reliably take that drag. This is worst when the drag begins the moment the overlays appear, before one of them has the keyboard. The wanted behaviour is that every capture's overlays cover all windows, other programs' and our own, as soon as they are shown, and own any drag from that instant. The drag must yield exactly the region the user traced.

The capture route tests cover a first capture on a quiet screen, so a real interaction goes untested. The user captures once, another application opens a window (an override-redirect one, which no window manager will stack for us) over the area, and then the user presses Print and drags straight away. In that case the second capture's overlays probably either map under the foreign window or only win the pointer once one of them has taken keyboard focus. The press and motion then land on the other window, and the capture never reaches "Vignette". The end-to-end helper `capturer_une_zone` hides this because it waits for an overlay to hold focus before calling `glisser`. Its focus check is also loose. It accepts any `focus …` entry except `focus racine`, so the editor, library or settings window holding focus would pass as "an overlay took the keyboard".

I want the fix to make the overlays stack over everything and accept a drag the moment they are mapped, not only after focus arrives. The test has to pin down that timing, so it waits only until `kestrani-selection-0` is visible and then drags at once. A test that waited for focus, as the helper does, would not catch the race. The foreign window is a raw Xlib override-redirect window at 100,80, 600×400, covering the drag from 250,200 to 550,400. I destroy it and close the display before asserting that the capture reached "Vignette", so that failure does not leave it on screen for the next test.

The test should check that exactly three new files appear, which looks like what a capture writes, judging by the end-to-end count going from 3 to 6. It should also check that the last new file in listing order decodes to `decouper_zone(mire_a(), {250, 200, 300, 200})`, so the region really is the drag and not some other rectangle. Alongside this, the end-to-end helper should reject focus held by any named window (racine, editeur, bibliotheque, reglages). That test should also run a second capture with the library open and expect a 200×120 original.